The tests for reading /proc/stat snapshots sit waiting in real time. The first reading after StartCollecting waits until FirstInterval::kShortest has passed. Fixture files never tick, so that wait buys nothing and slows every case. The statistic should let tests and fuzzing skip that wait, while real use keeps it.

Today ProcStatStatistic takes only the stat path. Its first ReadUsage after StartCollecting waits until FirstInterval::kShortest has passed since the reference. On the real /proc/stat that gives the counters time to move. In the test fixture the file is rewritten by hand between readings, so the wait is pure dead time. IntervalArithmetic builds a fresh statistic per case and pays it again each time. I can't make the wait shorter for everyone, because production needs it. A test-only flag or a global override would be clumsier than passing the interval in.

So the constructor takes a std::chrono::milliseconds firstInterval that defaults to kShortest. Existing callers keep today's behaviour, and the header needs <chrono>. The doc comment should say the wait now follows `firstInterval`. In the test file a kNoWait of zero goes to both the member statistic and the per-case ones. The existing expectations should still hold, since only the timing changes. A zero wait must not change the result rules: the previous figure is repeated when no tick passed, and nullopt still comes back when no reference exists.